Three installer test fixtures (the install cases, the path hazards and the install hazards) each repeat the same setup. Each keeps its own install folder under ~/.local/opt/Labeller and its DURUZOVE.DAT log path, its own recording progress and scripted prompter, and near-identical helpers that load the script, set the folder, wire up progress and prepare directories. The Labeller script itself also lives privately in one file. The duplication is already drifting between files. I want one shared Labeller fixture and script that all three build on, with every existing test behaving exactly as before.

Today InstallTest, InstallHazardTest and InstallPathsTest each derive from SetupTest and each declare `folder`, `logFile`, a RecordingProgress and a prompter. Each repeats the same sequence: LoadSetupScript with the problems joined into the failure message, then setInstallFolder, hooking `progress` to the installer, and PrepareDirectories. Two of them also define `install` as prepare plus RunInstall. InstallPathsTest carries its own HookedPrompter so a test can act when a message is shown. InstallTest uses a plain ScriptedPrompter, and its kScript sits in an anonymous namespace in that file. The path and hazard fixtures call labellerSetupFolder and mostly share the same `home`-relative layout.

I'll put all of that into one LabellerSetupTest base. It owns `folder`, `logFile`, `progress`, a prompter that offers the `onMessage` hook, `prepare` and `install`, and it creates ~/.local/share and ~/Desktop in its SetUp. The Labeller script with options moves behind a shared LabellerScriptWithOptions(). InstallTest keeps a `kScript` member built from it, so its `script(kScript)` call and the tests using it read the same. Moving these into the base is better than only hoisting the script, because the helpers and members are identical and are the part that drifts.

Edge cases: the single prompter now has to serve InstallTest, which never set `onMessage`, so the hook must do nothing when it is empty. InstallPathsTest unsets QUIL_REGISTRY_DIR after the base SetUp and then removes `home` and recreates `data` and Desktop, so the base must not rely on that variable or on files under `home` surviving. The fixtures' own `guard`, `guarded`, `data`, `apps` and `store` stay where they are. The test for this is the existing suites passing unchanged, including the message-hook cases in the path tests.